When the display goes away, Qt ends the process with exit(), and the open study never gets closed properly before static objects are destroyed. Its backup and lock state are then left wrong for the next open. The study should always close cleanly before process teardown, however the program ends.

Today main sets the screen-size function, registers the time-series window, and then runs MainTravenor::Main inside a scope. The study closes on the normal path, when that scope unwinds. But if the display disappears, Qt calls exit() directly. Static destructors then run while the study may still be open, and the objects it relies on may already be gone. The test about a study held locked by another program probably shows what depends on a proper close: on reopen, the "Study Backup Detected" prompt should say the study was held locked and should never say it "could not be read".

I plan to install an exit hook, StudyAtExit::Install(), early in main, before the main window exists. Handlers registered with atexit run in reverse order of registration, and static objects constructed before that point are destroyed only after the handler runs, so installing early is the point. Wrapping the main window in more scope handling would not help, because exit() never unwinds the stack. The hook must do nothing if no study is open or the study has already closed. Tests should reopen the study after this kind of close and pin down the exact prompt wording.